The colour swatch with its "choose colour" and "pick colour" buttons is built and wired by hand in the image property panel, the background panel and the new-picture dialog, and each copy has its own handlers. Each copy can drift from the others. They should all behave the same way and share a single implementation.

Today PropertyImage keeps a ColorSwatch plus two QPushButtons, and it connects them to chooseColour and pickColour. Those slots call chooseColourInto and pickColourInto and then write the swatch colour into the PictureObject. chooseColour first reloads the swatch from p->transparentColour. After the modal dialog it looks the object up again, because the object may be gone. PropertyBK and NewPictureDialog repeat the same pattern with small differences. I'm folding the swatch and both buttons into one ColourRow widget. It emits a colourChanged signal, so each panel only needs a single colourChosen(ColorRef) slot.

For the header, that means forward-declaring ColourRow, replacing the three member pointers with colourRow_, and swapping the two slots for colourChosen. To keep the "refresh from object before choosing" behaviour, the row gets a source callback that returns std::optional<ColorRef>. It returns nullopt when there is no object. colourChosen must still re-fetch object() after the modal step and return early on null. A test should check that picking or choosing writes transparentColour and calls changed(), and that nothing is written when the object disappears during the dialog.